When several exports of one chat are merged and every one of them holds chat markup (text logs or XML histories), the page shows that markup as escaped literal text instead of rendering it. Such merges should render as markup, as each export does alone.

Today `plainText()` is simply `lineExport() || chatExport()`. A merged log sets `merged`, and `xml()` is already false for it, so the merged log is probably classed as a chat export. That makes `plainText()` true, and the page escapes every message even when all the sources are markup logs. Escaping is right when any source is a LINE or app export, because then some messages are typed text that must not be read as markup. It is wrong when none is.

I don't want to rework how `format` names a merged log, since it names the first source on purpose. So I'll add a `mergedMarkup` flag that `plainText()` respects. `openMerged` sets it with `std::none_of` over the sources' own `plainText()`, which needs `<algorithm>`. A mixed merge stays plain text. A nested merged source reports its own verdict. Tests should check that a merge of two markup logs renders markup, and that a merge that includes a LINE export still escapes.